Project loading copies the whole file into a string and then parses that copy in place. We want the file read straight into one block from the parser's own allocator, so the parser can take it over without a copy. Reading must still reach the true end of files whose reported size is wrong, such as system files that report zero.

Today `ReadFileBytes` opens the file, checks with `fstat` that it is a regular file, and reserves `st_size`. It then appends 64K chunks until `read` returns zero, so the reported size is only a hint. I am adding a reader that fills one block from caller-supplied allocate and release functions. I will move the open, stat and regular-file check into a shared helper that hands back the descriptor. The block starts at `st_size + 1`, so a block that fills up means the file grew. When it is full, I allocate a block twice the size and copy into it. A file reporting size 0 therefore starts at one byte and has to double many times; that is the case most likely to break. I also need to retry on `EINTR` and throw `EFileError` when allocation fails.

The test should read `/proc/self/status` through both readers. It should check that the text is well past 100 bytes, starts with "Name:" and ends in a newline. It frees the block with `std::free`, since `malloc` was passed in.

The project loader then has to reread the file to report line and column, because in-place parsing alters the block.